Saving a spreadsheet, CSV or PDF into a folder that other users may write, such as a shared folder without the sticky bit, can go wrong. Someone else can swap the temporary file's name for a link or a file of their own while the save runs. The data then goes into their file, or their file ends up in the target's place. Such a save should write only into the program's own file. If the name was swapped, it should fail with a message that names the target and the temporary file, and leave the earlier file untouched.

The next save's cleanup should remove only leftovers this program really made. Files of other users that merely look like leftovers should stay.

A target whose owner has removed its "w" bit, or a Windows file marked read-only, should be refused as write-protected instead of being replaced.

Today, ReplacingFile builds every step from full paths. createTemporary opens the temporary file by path with O_EXCL and O_NOFOLLOW. The writers then get temporaryPath() and open it again by name, and makeWorkFolder calls mkdir on a path. commit runs fchmod to the final mode, then std::rename from one path to the other, and discard unlinks by path. removeLeftovers opens the folder by path and takes any entry with the right prefix and length that it can open and lock. That covers regular files and folders alike, and removeFolder reopens each folder by name before emptying it. resolve refuses only targets that are not regular files.

The cause is that between create() and commit() the temporary name does not belong to us. Anyone who can write the folder can rename our file aside and put a symlink there. The writers would follow that link, and rename() would move whatever now sits under the name onto the target. The sweep has a related gap: it removes any matching entry it is able to open, even one owned by another user. Separately, a chmod 444 file is replaced without any complaint, because replacing it needs only write access to the folder. cp and a shell's ">" leave such a file alone.

My plan is to open the folder once as folderFd_, using O_PATH where it exists, and to take every name relative to it with openat, mkdirat, fstatat, renameat and unlinkat. I could hand the writers a file descriptor instead, but XlsxExport, the CSV and PDF savers and QPrinter all take file names. So I add writePath(), which on Linux returns "/proc/self/fd/N" for our own descriptor. makeWorkFolder returns the same kind of path for workFd_. This probably depends on /proc being available, which still needs a look. stillOurs compares the descriptor's device, inode and file type with an fstatat of the name. commit checks it before the rename and again on the final name after it. fchmod to mode_ happens only once the file is confirmed to be ours, so if the name was swapped in that window, our file stays 0600 wherever it ended up.

There are several edge cases. If mkdirat races with a folder someone else placed under the name, I must not rmdir it. Instead I require st_uid to equal geteuid() and force the folder to 0700 with fchmod, or move on to the next name. emptyFolder works on a dup of the held descriptor and calls rewinddir, because fdopendir takes ownership of what it is given. removeWorkFolder removes the folder only if the name is still ours. The sweep now demands our uid, mode 0600 for files or 0700 for folders, and a name whose random end is exactly alphanumeric.

For write protection, a file missing S_IWUSR is refused even for root. For a file owned by someone else, a non-root user is also refused when faccessat with AT_EACCESS fails with EACCES. On Windows, FILE_ATTRIBUTE_READONLY leads to the same refusal. The header needs writePath(), writeProtected(), and, outside Windows, folderFd_, replacedMeanwhile() and stillOurs(). On Windows, writePath() returns temporary_. SheetFile::save, PdfPrintDialog and SystemPrintDialog must switch to writePath(). discard and commit must close folderFd_, and commit should clear the temporary names before removeWorkFolder runs.

A test should use a Progress that, on its first advance, renames the temporary file aside and symlinks its name to a 0666 file the test writes to stand for the "other" user's. The test then checks that their file stays empty and the status is Failed. The error should contain "foi trocado por outro", the target path and the temporary file's name. The target should still read "anterior", and the name should still be a link. It should run for every format, and further tests for the write-protected refusal and the stricter sweep would help.